The human-readable names for matching-network families ("L-network", "Shunt stub", "Line + series", "Quarter wave"), along with the helpers that format an impedance and place a network on a load, are private to the match dialog's source. Other parts of the application need the same family labels and helpers. They should be reachable from outside the dialog so the wording stays consistent everywhere.

Right now `familyName`, `ohmText` and `placedNetwork` sit in an anonymous namespace inside `zelvo`, so nothing outside this translation unit can call them. `familyName` also returns a `const char*`, and the only caller, `MatchDialog::recompute`, wraps it in `QString::fromLatin1` before putting it in the tree column. If other code wants the same labels, it has to either duplicate the switch or repeat that conversion. I'll drop the anonymous namespace so all three functions get external linkage in `zelvo`. I'll rename the family helper to `matchFamilyName`, because a bare `familyName` is too generic once it is visible across the project. It will return a `QString`, built with `QStringLiteral` for each case and an empty `QString` as the fallback after the switch. The caller then just uses the result directly. The short comment on `placedNetwork` goes too.

Exposing these functions also means declaring them in the matching header, which I still need to look at and update. Because they are no longer file-local, I need to check that no other file already defines an `ohmText` or `placedNetwork` in `zelvo`, or linking will fail. A test should confirm that each `MatchFamily` value maps to the exact label text that was there before, so the dialog's first column reads the same.